On the results board, pressing "他の人のデータを見る" or "表示" in the teacher panel can crash the program if the board closes while that button is being handled. The panel goes away with the board, but the code keeps using it. Pressing either button in that situation should close the board, leave no dangling use, and return to the name selection screen ("namesel"). Ending the program should also still clean up properly.

The teacher panel is a child of the board form, so unloading the board destroys it immediately. When a close reaches the board while Command23 or Command22 is being handled, probably through events processed during the handler, the panel is deleted under its own slot, which then goes on using itself. A guard in each slot would only fix these two buttons. A more general fix is to make unloading a form defer its deletion to the event loop, so no handler has its object freed beneath it. Deferred deletion has knock-on effects. Some of what is observed after an unload, such as the label refresh or the unload journal, now arrives a turn later, so those checks become QTRY. QtProgramEnd::endProgram can no longer call std::exit, because that would skip the pending deletions and all non-static destructors. It should call QCoreApplication::exit instead.

This brings edge cases. endProgram may be called again while forms unload, so it records m_exitCode and returns early on a second call. It also clears setWhenEmpty so the last window closing cannot replace the requested exit code. It may run before app.exec() starts, so main must check exitCode() first. After the loop, main has to flush DeferredDelete so the screens go before what they use. The single-instance object then no longer needs to be static. The new test should post a close to the board, click one of the two buttons in each data row, and require that both the board and panel pointers go null and that namesel gets loaded. An ASan run of it should then report nothing.